The camera dialog opens at a fixed size. When the camera list loads, the columns fit their contents, but the window does not grow to match, so columns past the right edge are cut off or hidden behind a horizontal scrollbar. The dialog should widen on its own, as far as the screen allows, so every column shows whole. It should never shrink below its current width.

Right now the constructor calls resize(980, 320). On modelReset, a lambda calls table_->resizeColumnsToContents(). That sets the column widths but leaves the window as it is. The header probably stretches its last section, which means that column's current width tells me nothing about the room it needs. Its title is the widest text in it, so I take horizontalHeader()->sectionSizeHint(last) for that column. For the others I sum columnWidth(). To that I add twice the table's frameWidth, the left and right layout margins, and the vertical scrollbar's sizeHint width, because the scrollbar takes space once rows overflow. I'd rather reserve that space always than have the width jump when the row count changes.

I move this into a private member, fitColumns, and connect modelReset to it directly in place of the lambda. The header needs a matching declaration. The target is clamped to the available width of the screen the dialog is on. If screen() returns null, I fall back to the wanted width itself. I never go below the current width(), so a user's manual resize or the initial 980 is kept, and the height stays unchanged. One edge case is a model with no columns, where last would be -1. That probably never happens for this model, but it needs a look. A test should reset the model with long cell text and check that the dialog widens at least to the summed widths but no wider than the screen. It should also check that a narrow model leaves the width at its earlier value.